The command-line tool builds its file error messages by hand. The "cannot open" wording for a missing template lives as a local constant. A failed write to standard output is checked separately, after the error handling has finished, and prints its own literal text. I want these errors to come from the same shared wording the rest of the program uses, so the messages stay consistent. A failed write to the output stream should be reported the same way as any other file error. Its behaviour needs a test: exit code and exact message.

Right now `LoadTemplate` formats `kCannotOpen` itself and throws a `ZarnetError`. `Write` either writes through a `TextFileWriter` and commits it, or writes through an `EncodedStreamSink` straight into `out`. After the try/catch, `RunCli` flushes `out`, tests it, and prints "ストリームへの書き込みエラー" itself before returning `kUsageOrFileError`. So stream failure takes its own path outside the one place that reports errors. It also runs even when the output went to a file and `out` was never touched.

I'll use the shared file-error helpers for both cases. The stream branch of `Write` moves into a small function that writes the document, flushes, and throws the shared write error if the stream has failed. The one `catch (const ZarnetError&)` then prints every failure and returns `kUsageOrFileError`. I could keep the check in `RunCli` and only swap in a shared string, but that keeps two error paths and a check that means nothing for file output. The sink needs its own inner scope so it is destroyed before the flush. The comment says lines are written in large chunks, so the sink probably buffers, and anything it writes when destroyed has to reach `out` before `out` is tested. The file branch stays as it is and relies on `Commit` for its own errors.

I still need to check that the shared helpers give exactly the old wording. That means the "ファイル %s は開けません" form for a missing template, and "ストリームへの書き込みエラー" for the stream. Otherwise the messages users see would change quietly. A test should run the `list` kind into an `std::ostream` with a null buffer. It should expect `kUsageOrFileError` and an error stream holding exactly that message followed by one newline, with nothing printed twice.